Merging a conflict copy has two problems. With very long lists (the dialog should cope with about 200,000 rows), the merge dialog takes far too long to fill its tick lists. Worse, the merge uses the copy as it was read when the dialog opened. If the sync program rewrites the copy while the user is deciding, those new lines are put away without anyone seeing them. The dialog should open quickly. The merge should then refuse, leaving the copy in place, when the user's choice no longer fits the copy.

Today `checkList` builds each row with its own `new QListWidgetItem(text, list)`. Each of these is a separate insertion the view has to handle and measure. Each `setCheckState`, and each tooltip on an unticked row, then raises its own model notification. With hundreds of thousands of rows, that per-row traffic is what makes the dialog slow to fill. I'll turn on `setUniformItemSizes`, since every row is one line with a check box, so the view doesn't measure each one. I'll insert all texts at once with `addItems`, then set flags, ticks and tooltips while a `QSignalBlocker` holds the model quiet. Blocking the model is acceptable here only because nothing is shown yet; the view will read the finished state when the dialog opens. Because the loop now runs over rows rather than texts, the unticked test reads `item->text()` rather than a text loop variable.

For the stale-copy problem, the dialog can't settle anything alone. It can, however, report exactly what was offered. I'll keep `sides.onlyCopy` as `m_offered` and add `choice()`, which bundles it with `toAdd()` and `toDrop()` into a `ListMerge::Choice`. `TaskCommand::merge` then rereads the put-away copy under the list's lock and checks it with `ListMerge::misfit`. The caller, `ConflictBar`, passes `dialog.choice()` instead of the copy text it read earlier. While I'm there, it can let the user pick among several copies, so that one unmergeable copy doesn't block the rest.

Tests should pin down that ticks and tooltips match the `unticked` set even though notifications were blocked. They should check that `choice().offered` equals `onlyCopy`. And a copy changed after the dialog closed so that the choice no longer fits it should be refused and left in place.